The GL test helpers name their window-size constants in camel case (WindowWidth, WindowHeight). Other constants across the tests are being moved to upper snake case. The window size should follow the same style so the code reads consistently and passes the naming checks.

This file is the GL test harness setup. It sizes the GLUT window with glutInitWindowSize using gltest::WindowWidth and gltest::WindowHeight, and resetGlState sets glViewport from the same two constants. The constants are plain const ints in the gltest namespace, both 256. Their camel-case names clash with the constant style now used elsewhere, for example the menu test colours and MissionsZiel status values, which are moving to upper snake case.

This is a pure rename to WINDOW_WIDTH and WINDOW_HEIGHT. The values stay 256, so behaviour is unchanged. I'm not adding aliases under the old names, because that would keep two spellings alive. Every user has to switch at once: the header that defines them, countLitPixels, the menu, particle, level-start and lighting tests, and the non-white pixel counter. A build of the whole test target will catch any reference I miss. The existing pixel tests should pass unchanged.